Opening a proposal file has no size limit. A very large file, usually the wrong one picked by mistake, is read whole into memory and parsed. The program also never checks that a proposal it saves could be opened again later.

There is a related problem when saving. If the first row without an item number still holds data, such as a brand or a price, that row is dropped silently. Only the rows after it are checked.

Wanted: refuse oversize proposals on load and on save, with a message in megabytes. When saving, refuse any row without an item number that has data, and tell the user to fix the item number.

Today `loadProposal` reads the whole file with `readWholeFile` and hands it to the parser. `parseProposal` splits whatever bytes it gets and reserves rows for every line. Nothing bounds either step, so a huge file costs memory and time before anything fails. I want one limit, the 32 MB the messages quote, applied in three places: when loading, when parsing, and when building the lines of a saved proposal. That way the program never writes a file it would then refuse to open.

In `loadProposal` I check the size from `QFileInfo` before reading, so an oversize file is never pulled into memory. For a missing file `QFileInfo` probably reports 0, so the existing read error should still surface; I need to confirm that. `parseProposal` checks `content.size()` as well, because it can receive bytes that did not come through `loadProposal`. Both checks go through one helper that throws `ProposalLoadError` with line 0, since the problem concerns the whole file and not a line. The size text rounds up to whole megabytes, so a file just over the limit is never reported as "32 MB". The comparison is strictly greater-than, so a file of exactly the limit is accepted.

In `responseFileLines` the check for trailing data starts at `count + 1`. `count` is probably the index of the first row without an item number. So that row itself is never looked at, and if it carries a brand or prices it vanishes from the saved proposal. Starting the loop at `count` fixes this. The message now says that this row and the rows after it would be left out, and tells the user to correct the item number in the proposal file.

For the saved size, I add up each record's length plus 2 for the line ending, for the item records and the header records. I do this rather than joining the lines into one buffer, so no large join is needed just to measure. If the sum exceeds the limit I throw an `AppError` saying the program would not open the file again. This reuses the same rounding helper, so the wording matches the load message.

Tests should pin down the following:
- A file one byte over the limit is refused by both `loadProposal` and `parseProposal`, with line 0 and the rounded-up size in the message.
- A file exactly at the limit loads.
- Saving a proposal whose first row without an item number has data in it is refused, while a fully blank row there is still accepted.
- A proposal whose records would add up past the limit is refused on save.